This source file no longer matches the project's formatter settings. Several statements are still wrapped for a narrower column limit than the project now uses, so running the formatter rewrites them. That creates noise in unrelated changes and makes it hard to keep style consistent across the library. The file should read exactly as the formatter produces it under the current settings, without any change in behaviour. Other files are being brought into line in the same way.

There are three places in this file where the layout disagrees with the current formatter output. `MWindow::GetStyle` spreads a single conditional return over three lines, but the whole definition now fits on one. In `SetIcon`, the `LoadImageW` call inside the `load` lambda breaks its arguments earlier than the wider limit requires. In `CenterWindow`, the `CenteredOrigin` call is aligned under its opening parenthesis, where the formatter now prefers to break after the `=` and keep the call on one continuation line.

This is layout only. The calls, arguments and their order stay the same. `GetStyle` still returns zero when `HasHandle()` is false and otherwise casts the `GWL_STYLE` value to `DWORD`. `GetExStyle` keeps its wrapped form, probably because its longer names push the one-line version past the limit. I leave it as the formatter has it rather than making it match `GetStyle` by hand. My rule throughout is to accept the formatter's output and not adjust any line myself, so that running the tool again changes nothing. The other files being rewrapped at the same time follow the same rule.

Nothing else in this file has to change. The surrounding project work, such as headers moving into a base library, touches other files rather than this one. No new test is needed, since behaviour does not change. What matters is that the code still builds and that running the formatter over the file leaves it untouched. The existing window tests, if any cover `CenterWindow` or `SetIcon`, should pass as before.